The program has no way to save the current option settings as named presets and bring them back later, and it cannot restore a chosen preset on its own at startup. Users want to keep favourite setups and, if they turn that option on, have the selected one applied each time the program launches.

Today FormCreate fills the path combos, clears the temp folder if CheckBox16 asks, calls StartOnFirstPictures, clears SettingsLoading and sets StartupComplete, then hides the splash. Nothing in it touches presets. I'm moving preset handling into its own Presets object, created and connected next to OptionHandlers in ConnectOptionHandlers. That keeps the form from growing. Startup needs two hooks. PreLoadPresets runs after the combos are filled and before the temp-folder step, so the preset list is ready early. The auto-load runs only when CheckBox32 is checked, using whatever ComboBox22 holds.

I place the load after SettingsLoading goes false and StartupComplete is set. That way the combo and slider handlers a preset triggers behave as if a user changed them, not as if settings are still being read. An empty selection or missing preset file still needs checking inside LoadPreset. Tests should pin down two things. Saving and loading a preset round-trips every combo, flag, position, text, shadow offset and canvas colour. The auto-load also honours CheckBox32.